In the erase dialog (and the other editor text boxes), a number typed into a box escapes its check if the user leaves the box by opening a menu, switching to another program or letting a dialog take the focus, and then clicks another control. The value is never validated or normalised and never stored in the record. Edits made that way should still be checked once the focus returns to another control of the window. Otherwise bad or unsaved values slip through unnoticed.

Today each NumberBox in EraseDialog runs CheckNumberBox on TextBox::FocusLeft. That signal fires only for tab, backtab, shortcut or other-reason focus changes, so a failing check's own message box does not set it off again. The catch is that a popup, another window or a menu taking the focus also suppresses it. If the text changed just before that, nothing checks it later, and the field member in Edited() keeps its old value. The fix belongs in TextBox. It should track whether the text changed since the last check, and note that a check is owed when focus leaves for another reason. When the application's focus moves on to another control of the same window (not the menu bar, which only holds focus while the user walks the menus), it runs the check. The signal becomes CheckDue and always means "run your check now".

In this dialog that changes a few things. Load and CheckNumberBox have to write text through ShowChecked, so stored values and the check's own normalised answer do not count as changes that owe a check. done() should call box.box->Check(), which also clears the owed and changed state, instead of calling CheckNumberBox directly. SettingControls and SoundMapDialog switch signals the same way. A test should pin down three cases. An edit followed by switching apps and then clicking another box triggers exactly one check. An unedited box triggers none. A failing check's message box does not start a loop.